Saving and opening notes can put the wrong file at risk today. After New, Save silently writes over whichever note was last opened or saved. Save writes over the file whatever has happened to it on disk since the editor read it. A location typed with two leading slashes, or any relative one, can end up as a file in whatever folder the program was started from. The file panels do not start in the current note's folder. A stored password that is not valid text, or one that cannot be stored, fails without saying so. Each case should be caught and explained.

Right now clickNewMenu empties the text and retitles the window but deliberately keeps vc->filename, so that a later Save targets the file last opened or saved. That choice means an untitled note silently replaces a real one. save() checks the password guard and then calls writeNote on vc->filename. funcSaveAs does the same on whatever path chosenPath returns. Nothing records what was on disk when the note was read, so nothing can tell that the file has changed since then.

I want to remember a file at the moments the editor knows its state: just before reading it in openNote and tryAnotherPassword, when the save panel has confirmed the choice, and after each successful write in writeNote. The DiskGuard from app/disk_guard.h holds that, through remember, forget and riskOfWriting. openNote and tryAnotherPassword build a local guard and hand it to noteOpened. That way m_disk is only replaced once a note has actually opened, and a failed open leaves the guard for the note still on screen alone. New clears both the filename and the guard. Before writing, a small helper asks the guard for a risk and, if there is one, calls m_prompts.askToOverwrite, which answers Overwrite, SaveAs or Cancel. I split the body of funcSaveAs into a saveAs that skips the password confirmation. That lets a SaveAs answer, in Save or in Save As, open the panel again without asking about the password a second time. Choosing SaveAs again simply recurses.

The path handling needs care. A name typed as "//home/me/n.vpd" can come back as a local-file URL whose host is "home". The current chosenPath encodes that URL and rejects only an empty path, so a relative path slips through and lands in the working directory. I will fold a non-empty host back into the front of the path for local files. Then I will accept only results that start with '/'. The error message should quote the URL the user gave, not my rewritten one. Both panels also get a start directory, which is the folder of vc->filename or empty for an untitled note. That means the FilePanels interface changes too.

Passwords have two gaps. setPasswordWithPass returns void, so a preferences store that refuses writes goes unnoticed. It should return the store's result, and the header marks it [[nodiscard]]. The retry flow probably reports this through a stored flag. When it is false, tryAnotherPassword should say the note is open but the earlier password stays in use. The guard, which remembers how the note was opened, keeps the next save from quietly re-keying it. The second gap is a stored password that is not valid UTF-16. toUtf8 turns it into "?", the cipher refuses it, and the user sees a generic failure. I will check isValidUtf16 and give a specific message in openNote, in place of the retry prompt, and in writeNote's failure text.

The header's doc comments for New and openNote need updating. Any other Preferences or FilePanels implementations must follow the new signatures. The test seams already do this through RefusingPreferences and ScriptedPanels.

Tests should pin down several things. Save As with a plain and a double-slash location writes exactly the absolute file chosen. A non-file URL or a relative name is rejected with "not a valid file path", nothing appears in the current directory, and the window stays "名称未設定". Save after New shows the panel instead of overwriting. Overwrite prompts record the path and reason, and each of the three answers behaves as described. The panels receive the note's folder as their start directory. A refusing preferences store and an unusable stored password both produce their explanatory messages.